The room kept between reads for value snapshots, syntax records and parser stacks is handed to any later read regardless of its size. One large document therefore leaves big buffers attached to small reads that may live long. Kept room should be reused only when it suits the size of the text being read.

Right now ValueSnapshot takes its node vector from KeptRoom<Node>::take() with no argument and gives it back in the destructor by calling keep(std::move(nodes_)). Nothing tells the pool how big the document was. After one huge read, the next small read_syntax gets a vector sized for that huge read, and its snapshot can live as long as the caller holds on to it. The arena's kept chunk now checks a piece's size against the kept size, through suits_piece. KeptRoom should be judged the same way, so take and keep will both receive the text's byte count.

The snapshot therefore needs the text size when it is built and again when it is destroyed. I will make the constructor explicit, taking text_bytes, and store the value in a text_bytes_ member. The move constructor has to copy text_bytes_ as well, or a moved snapshot would return its room with a garbage size. read_syntax passes text.size(). The syntax tree's deallocate passes utf8.size(). BlockParser takes the size from LineCursor::text_size(). A test should read a large document and then a small one, then check that the small read does not get the large buffer and that both reads still give correct results.